Each benchmark program repeats the same open-and-slurp code for its input file, each with its own "cannot open" handling. Duplicated boilerplate is easy to let drift between tools. Reading a whole input file should work the same way in every benchmark, with consistent reporting when the file is missing.

Right now this benchmark and at least one sibling each build an std::ifstream in binary mode. If it fails to open they print "cannot open <path>" to stderr and return 1. Otherwise they copy the stream into a std::string through istreambuf_iterator. The common header already holds BestSeconds for these tools, so I will put an inline ReadWholeFile(path) there. On failure it throws std::runtime_error("cannot open " + path). That lets both mains drop their fstream and iterator includes and shrink to one line.

I am throwing rather than returning an empty string or an error code. An empty string would look like a valid but empty file, and FindMember would then fail with a less clear error. Both call sites already sit inside a try block, so the failure flows through the existing handler. The exit path does change from a direct return of 1 to whatever that catch does. I still need to check that it prints the message and exits nonzero. A quick check should confirm that a missing path still reports "cannot open" and fails.